Every save of a card type keeps the full card list file as a plain copy in each history version. That makes the history grow with every save, even when the card list did not change at all, for example when a title is written over with itself. I want the history to take much less space. I also want a save that changes nothing to stop adding an empty version.

Today WriteVersions makes a folder for each pending version. It fills cardlist.dat with a byte-for-byte copy of either the old or the new card list, and that copy is flushed. Every kept version is therefore as large as the card list, and a save whose new card list is identical still records a change. I want to store the newest version whole and compressed, and each older pending one as a delta against the version after it. The version just before the new ones is currently whole. It should get a delta against the first new one. After the index names the new version, its whole copy is dropped. I keep that version's number and the path of its new delta in members, so the commit and the cleanup steps can find them. The header comment describing the folder layout has to change from "never changes after" to "only gains a delta beside what it holds".

To detect a no-op save, the caller passes changesImages. When a change is being recorded, the card list found is the current version (a new m_outside flag, set in the constructor), no image changes, and the old bytes equal the new bytes, I drop the pending version. If nothing is left to write and there is no move, nothing is written at all. Cleanup after a killed save must drop a whole copy only for the version before the newest. Tests should cover three things: an identical rewrite records nothing, older versions can be rebuilt from the deltas, and a kill between writing the index and removing the old copy leaves a history that still reads.